The test for GetModuleFileNameW with a too-small buffer fails under Wine. Wine leaves a truncated name unterminated, as Windows XP did, while the test demands a terminator. The check on the truncated characters should still run everywhere, and only the terminator check should be skipped under Wine.

Today TooSmallABufferTruncates calls GetModuleFileNameW with a 4-character buffer and expects a return of 4 and ERROR_INSUFFICIENT_BUFFER. It then checks that name[3] is L'\0'. Last, it builds std::wstring(name) and compares it with the first three characters of the self path. That last comparison depends on the terminator. Under Wine the terminator is missing, so both checks fail, and the string constructor reads past the buffer.

I'll compare exactly three characters with std::wstring(name, 3), so the check no longer needs a terminator and runs on every platform. I'll move it before the terminator check. Then I'll put the skip macro right before the name[3] assertion, so under Wine only the terminator expectation is dropped and the content check still runs. Skipping the whole test would lose coverage of the return value, the error code and the truncated prefix. Wine still has to be detected correctly, and I'd like a look at how the skip macro does that.